Re-sorting the whole result tree is too slow on large results. With hundreds of thousands of folders, choosing a size or name order, or having sizes arrive while a size order is active, keeps the busy cursor up far too long. Every level is sorted one after another on a single thread, and each comparison follows two nodes out to their records or captions. The wanted outcome is that whole-tree sorts of large trees finish much faster and give exactly the same stable order as now, with rows renumbered. Small trees should not get slower.

Today SortAllLevels walks the tree with an explicit stack, starting from the hidden root. At every node that has children it runs StableSort on that node's child list with the caller's comparison, then calls RenumberFrom(n, 0). It does all of this on one thread. For a size or caption order, each call to the comparison dereferences two Node pointers and then their record or caption. Those sit far from the node array, so on a large tree the sort mostly waits on memory, and it uses one core when several are idle.

The levels do not depend on each other. Each child list can be sorted alone, and rows are per parent. That makes them easy to split across threads. I will first collect every node with children into a vector (Parents), then hand them to workers. Workers should take batches from a shared atomic counter rather than fixed slices, because one folder with a hundred thousand entries would otherwise leave its thread working long after the rest have finished. A batch of 64 keeps the counter traffic low. I will cap the pool at four threads, the calling thread included. Starting threads costs time, so helpers only start when m_liveNodes is at least a threshold (20000). If jthread creation throws system_error, the calling thread simply does the work the missing helpers would have done. The jthreads join when SortEach returns, and that happens before AfterReorder fires.

Threading does not fix the cost of each comparison. For size orders and plain byte-order text, the better approach is to read each child's key once into a per-thread buffer of key and node pairs, sort that buffer stably, and then write the nodes and rows back. Prefetching the record or caption a few entries ahead hides part of the memory latency while the buffer fills. I will make this one template over the key type (long long or string_view) and expose it as SortAllLevelsByKey and SortAllLevelsByText. Sorting by key keeps ties in their input order, just as the comparison sort does, so the results match. Keys are only read, and each thread owns its buffer, so this path can always run concurrent. The general SortAllLevels takes a concurrent flag that defaults to false, because a caller's comparison may not be safe to call from several threads. The collation-based comparison in particular needs a look. The caller passes whatever it knows, for example an m_collationConcurrent flag.

On the caller side, the choice of sort moves into a SortWholeTree helper. Size orders go to the key sort, and caption-descending goes to the text sort. Caption-descending in byte order probably matches its comparison, but I should check that. Everything else keeps its comparison. SizeCountChanged now re-sorts only under a size order, so a name order keeps the layout untouched. The model's reorder path also needs review. A reset forgets expanded folders, while a layout change with VerticalSortHint keeps them, so BeforeReorder and AfterReorder should emit the layout change even when many indexes persist. I will also shorten the tree load slice so that the window answers sooner.

Edge cases: a tree below the threshold must stay single-threaded. Parents of leaf-only children still get sorted, and leaves are skipped. Renumbering has to use the new position of every child, and the rows stored are 32-bit.

A test should build two identical trees above kConcurrentSortNodes, with one very wide folder and many small ones, and few distinct sizes so that stability is visible. It sorts one tree with the single-thread comparison sort and the other with the concurrent and keyed sorts. For name order, text descending, text ascending, size ascending and size descending, the walks with rows must match after each step, and ties in size must keep name order.